The main window is slow to appear at start-up. Before its first paint it registers the tray icon, reports a missing notification area, sets up the sleep/resume watch and, on every display, reads all of its pictures in advance. None of that is needed for the first screen. The window should paint first, with the tray icon and sleep watch following right after. This must also work when the window is never painted, as on a hidden desktop. The "no tray" message must still be shown exactly once.

Right now `Initialize` connects a `CSleepWatcher` to `CReminderSession::OnResume` before doing anything else. Its documented sequence also adds the tray icon before the controls and the upcoming list. `AddTrayIcon` creates the tray object, calls `m_Tray->Add()`, and reports the failure once through the `kTrayReportedKey` profile entry. `PreloadPictures` reads the background, the list bitmaps, the buttons, the logo and the calendar art regardless of the display. The palette-conversion concern that motivates it only applies when `CDisplayState` reports an active palette. On true colour, reading a picture on first draw costs milliseconds.

My plan is to split `AddTrayIcon` into two parts. It keeps building the tray object. A new `ShowTrayIcon` adds the icon and handles the missing-tray report. Because the upcoming list exists by the time the icon is shown, `ShowTrayIcon` also sets the tip from the first upcoming entry. Both the sleep watch and `ShowTrayIcon` go into `FinishStart`, which an `m_StartFinished` flag guards so it runs only once.

I have two triggers for `FinishStart`. One is a zero-delay timer that `paintEvent` posts once `m_Initialized` is set. It is posted rather than called directly so the paint, including the child controls, reaches the screen first. The other is a `kLateStartMs` single-shot from `Initialize`, for a window that never paints. Paints that happen before initialisation must not trigger anything. Any other caller of `AddTrayIcon` still needs a look, because it no longer adds the icon itself.

In `PreloadPictures` I keep loading the icon library whenever there is calendar art, and return early when no palette is active.

The start-up test should pin down three things. There is no tray message before the window is shown. There is exactly one after it is exposed, and still one a little later. A second test covers a never-painted window, which must get its report within a few multiples of `kLateStartMs`.